Line-break normalisation is only reachable today as a side effect of encoding text: EncodeText turns every CR LF, lone CR or lone LF into the format's chosen break, but the conversion itself is private to the text-encoding source. Other code that needs text with uniform line breaks, without encoding it to bytes, has no way to get it. It should be able to, with the same behaviour EncodeText uses.

Right now the conversion lives in an anonymous-namespace helper, WithBreaks, next to AppendUtf16 and the UTF-16 decoder. It picks the wanted sequence from TLineBreak: "\r\n" for CrLf, "\n" for Lf, and "\r" otherwise. It then rewrites every break in the input to that sequence. EncodeText calls it first, before the encoding switch. Because the helper has internal linkage, nothing outside this file can reuse it. A caller that only wants normalised UTF-8 would have to copy the logic or run a pointless encode.

I'll move the function out of the anonymous namespace and give it a clearer public name, WithLineBreaks. I'll declare it in the header next to EncodeText and IsValidUtf8, and move its comment there. I don't want a second copy, and I don't want a wrapper left around the old private name. Keeping one definition guarantees that EncodeText and any new caller treat breaks the same way. To do that I'll end the anonymous namespace after AppendUtf16 and put the function after it. AppendUtf16 stays private. The only existing call site, in EncodeText, switches to the new name. The body doesn't change, so behaviour is the same.

Which callers will use the new entry point still needs checking. Tests should pin down the public function directly: CR LF becomes exactly one break and is not doubled, lone CR and lone LF are both converted, and a mix of all three ends up uniform for each TLineBreak value. Empty input should give an empty string. A trailing CR at the end of the text also needs a test.